When the generator skips a far LOD variant because it would not have fewer triangles than the nearer one, any file of that name left from an earlier run stays on disk. A `_lod7` file that is no longer produced also lingers. Stale models can then be loaded as though they were current. The output directory should hold only the variants this run actually produced.

In write_with_far, each level builds a far mesh. At detail 4 and above it may cluster the first part. If triangles(far) is not below triangles(nearer), the loop simply continues. Otherwise it writes stem_lodN.jm. Skipping writes nothing, but it also deletes nothing. An older generation's file for that level therefore survives next to fresh ones and looks like part of the current set. The same goes for _lod7, which this generator no longer makes.

I am building the file name once and reusing it for both writing and removing. In the skip branch I call std::remove on out_path(name), which needs <cstdio>. After the loop I remove out_path(stem + "_lod7.jm"). A missing file is fine, since remove just fails and I ignore the result. I probably should check that out_path resolves to the same location write_model uses. A test should seed stale lodN and lod7 files, run a model whose far mesh gets skipped, and confirm both files are gone while the written levels remain.